The tests for the player's texts need to look up a widget by name anywhere in a screen's tree. Today that lookup exists only as a private helper inside the scene test file, so it cannot be reused. Other built-game test files should be able to share it without copying it.

In the scene test file, FindNamed is a free function. It walks a widget tree depth first and returns the first widget whose GetName matches, or null. It skips null roots and stops at the first hit. The texts tests now need the same lookup, because they read the level banner and the shop exit caption. Copying the function into a second test file would give two definitions that can drift apart. Because they are non-inline and have external linkage, they could also collide at link time if both files go into one test binary.

So I am moving FindNamed into the shared built-game harness header, next to EndBuiltGame, and marking it inline. The copy in this file goes away. Its callers here, such as the particle checks, should then pick it up through the include this file probably already has. I need to confirm that include is there. I also need to check that no other file keeps its own FindNamed that would become ambiguous. The behaviour must stay exactly the same, so the existing scene tests passing unchanged is the check that counts.